The main window's start-up code includes the application's worker header and calls the worker-thread start routine directly. This ties the UI to the threads that start-up and shutdown own. The window should be told by its owner how to start the workers. Once told, the window should start them as its final step before marking itself ready for commands.

Right now initMainWindow fills the controls, creates the MIDI status mirrors, opens the stored ports, then calls startWorkerThreads directly before setting p.uiReady to 1. That direct call is the only reason the file includes "app/workers.h". It couples the window to thread ownership, but starting the threads belongs with the start-up and shutdown code that also stops and joins them. I'll keep a file-local function pointer in the anonymous namespace with a setter, so the owner hands in the starter. The pointer type returns bool to match startWorkerThreads. I'll ignore the result here, as before. Passing the starter through the dialog's init parameter would also work, but a setter mirrors the existing setMessageBoxFunction pattern and keeps the dialog call unchanged.

If no starter was set, initMainWindow skips the call and still marks the window ready. The order of ports, workers, then uiReady stays the same. wWinMain needs to install startWorkerThreads before DialogBoxParamW. The test fixture's SetUp needs to install it as well, so existing tests still see the threads running. A test could also pin down that a null starter leaves uiReady set.